On a production run ("P") that has already been saved with its exploded rows, clearing the date and then changing the quantity does not stop cleanly. The new rows cannot be written without first posting the run, and posting should fail on the missing date. What I want is for the user to see "Inserire la data di produzione prima di continuare!" and for the change to stop there. No new rows should be written and the rows table should not be left half-edited. Cancel must bring back the rows as they were saved. A run whose recipe has no components should also end up posted, not left in edit.

When ART_ID_BASE or QUANTITA changes, the explosion rebuilds the rows of the run. Probably it first drops the stored rows and then appends one row per component. Each row refers to the document, so before writing the first row the run has to be posted. Posting runs the document's own checks, and one of them asks for the production date. My guess is that today this failure is either swallowed or leaves the freshly appended row pending in dmGenerale->tabRighe. Either way the user ends up in a confusing state. The old rows are already gone, and a row in insert state is waiting to be posted on some later action. The existing recipe test without components even has to post the document by hand if it is still editing, which suggests the run is not always posted by the explosion itself.

I prefer to let the document's own post check do the refusing rather than add a separate date test at the start of the explosion. One validation path keeps the message and the rule in a single place. The cost is that the old rows are already removed by the time the check fires. That is acceptable inside the open transaction, because sbRollbackClick restores them. So the explosion must let db::Abort propagate after the prompter shows the message, and it must cancel any row it has started so tabRighe is back in Browse. I also want the run posted even when there are no components, so the earlier test can simply assert Browse.

The new test saves a run with quantity 20 and clears DATA. Setting QUANTITA to 30 must then throw db::Abort with exactly that info message. After that, no rows are stored, tabRighe is in Browse, rollback restores the saved rows, and no further prompts are pending.